When a split fails partway, because the disk fills up, the user declines the next disk, or the plan is shorter than the file, the pieces written so far stay on disk. They look like a set that could be joined, but they are not complete. A failed join does the same when no file had the target name: a half-restored file is left under that name. After any failure the folder should look as it did before. No stray pieces and no partial output should remain. An existing target must still be kept untouched, and the original error must still be reported.

Right now a split that stops early leaves behind every piece it finished. The tests state this outright: a plan short of the file leaves piece 2 with its million bytes, and answering no at the second disk keeps piece 1. The CLI leaves "f.Quorved_1" next to "f". The GUI workflow comment even says "Pieces written before the failure stay." Join has a split policy. When the target already existed, it keeps the old contents and strays nothing. When no file had the name, though, the partial output stays under it: piece 1, then whatever piece 2 still held. That leftover is the problem. An incomplete set of pieces or a truncated file looks like a real result, and nothing on disk says otherwise.

I want a failed run to take back what it created. A failed split should leave no pieces, and a failed join should leave no target file when none existed before. The existing-target case already behaves this way, so this extends that guarantee instead of adding a second policy. I could instead remove only the last, incomplete piece. But that still leaves a partial set that can be mistaken for a whole one, and the GUI expectation should be that no set is left that joins.

The edge cases matter more than the main path. In the Safety test where Piece(2) is a symlink to the big file, the split is refused at piece 2. Piece 1 must vanish, but the big file must stay intact. So cleanup may only delete files this run wrote, never something it refused to touch. In the full-disk case, the ENOSPC that caused the failure must still be what LastError holds after the cleanup. Deleting files must not overwrite the reported error. A pausing join that stops at missing piece 3 must still return 3, just without the half-written target. When the user says no at the second disk, the progress bar's last report should still be "Progress 0".

The tests need to move with the behaviour. Transfer tests get new names that describe taking pieces back. They should check that only "Setup.exe" remains and that neither piece nor target exists. The Safety tests should check that Piece(1) is gone while the big file still holds its bytes, and that "fresh" does not exist. The full-disk test should assert ENOSPC, an empty disk folder after the split, and only "target" after the join. The CLI and GUI workflow expectations drop the leftover pieces too.